The test file for the quarvel tool repeats the same setup code in several tests. The Chapters and Tags XML tests each turn their expected LF text into CR LF with the same hand-written loop. Both Attachments tests that copy a big attachment also build the same one-attachment Matroska file, named "big.bin", inline. Readers have to check each copy to see that they really match, and any change to the line-ending rule or the test file layout has to be made in several places. I want each of these setups written once and shared, with no change to what any test checks.

Right now the XML tests for chapters and tags each end with the same few lines. They build an empty string, walk the expected text one character at a time, append "\r\n" in place of each '\n' and copy every other character. Then they compare run.out against the result. The two attachment tests, ALargeAttachmentIsCopiedWholeInChunks and ACancelledCopyLeavesNoPartialFileAndKeepsTheOldOne, both put together Cat of EbmlHeader() and a Segment. That Segment holds Info() and a kAttachments master with a single AttachedFile. The file is "big.bin", type "application/octet-stream", with the test's data and the value 1. The only thing that differs between the two tests is the data: a patterned buffer of 3 MiB plus 17 bytes in one, and 64 MiB of 0x5A in the other.

Nothing is broken. The problem is that the same code is repeated. The CR LF rule states how the tool writes line endings. If it sits in two places, one copy can be changed and the other forgotten. The same goes for the attachment file: both tests ask for "attachment 1", and that only works if the built file keeps the attached file with value 1 in both.

I'll add two small free helpers at the top of the file, next to AsString. One takes a std::string and returns it with every LF replaced by CR LF. The other takes the Bytes payload and returns the whole one-attachment file. I'm not turning this into a test fixture class. The tests are plain TEST cases that use tooltest::TempDir inside the test body, and a fixture would mean changing every affected test to TEST_F for no real benefit. I'm also not making the attachment name or MIME type into parameters. Both tests use the same values, and adding parameters would suggest a flexibility that no test uses. Taking the data as a const reference matters here, because the cancelled-copy test passes a 64 MiB buffer.

The helper has to treat edge cases exactly as the old loop did. It changes only '\n'. It does not collapse an existing "\r\n" but turns it into "\r\r\n", because it leaves '\r' as it is, and an empty input gives an empty output. The expected XML strings contain no CR, so the result is the same as before. In the attachment tests, the local `file` variable goes away and the call is passed straight into AsString. That variable is probably used nowhere else in those tests, but I'll check the rest of each body, especially in the cancellation test past the part-file path, before I remove it.

These tests keep asserting exactly what they asserted before. The chapters and tags output must still equal the CR LF version of the expected text byte for byte and still parse as XML. The attachment tests must still produce the same a.mkv bytes, so the chunked copy and cancellation checks keep their meaning. The proof is that the whole suite still builds and passes with no changes to any expectation. I don't plan a separate test for WithCrLf, since the two exact XML comparisons already cover it.